The backup list in the main window gives no picture for an unlocked backup: its row stays blank, so you cannot tell at a glance whether it holds the system part, the custom part, or both. Locked rows already show their lock. Each row should show the parts it holds when unlocked, and its lock when locked on the current tab.

Also, when a scheduled backup starts with the window minimised and the user restores the window while the backup is running, no status window appears. It should open once at that point, but not during the countdown before the backup starts.

Today each row carries a `ListIcon` (Blank, Lock, LockS, LockC), and `iconKey` turns it into an image key. That only covers locks: an unlocked row is Blank even though its `BackupRecord` knows whether it has a system and a custom part. I'll add a `RowPicture` enum on the model side, with Both, System, Custom and the three lock states, and a `MainWindow::rowPicture(row)`. The lock cases map straight across. For Blank I look up the record and choose Both, System or Custom from `hasSystemPart()` and `hasCustomPart()`. A slot below 1 or above `kMaxSlots` has no record to index, so it falls back to System rather than reading out of range. Keeping this in the model rather than in the Qt window means the existing table test can check a `picture` for each tab case, and a new test can cover the three unlocked part combinations. The window then only needs a small switch from picture to icon name.

The status-on-restore rule also belongs in the model, so it can be tested without widgets. `statusWantedOnRestore(minimized, countingDown)` returns true only when the window is not minimised, `st.main.busy` and `st.unattended` hold, no countdown is running, and the status window has not already been shown this way. It sets a flag so the answer is true only once. `operationEnded()` clears that flag for the next unattended run. Where the operation finishes still needs a look, so I can call it there. The test should check that a user-started operation does not trigger it, that it fires exactly once, and that it fires again after `operationEnded`.

While here, I'll move the hint index enum out of the window file's anonymous namespace into a `hint` namespace in this header. Then `LockMenu` can use `hint::Lock` instead of its private `kLockHintIndex = 6`, and `hints_.assign` can use `hint::kCount` instead of a bare 33. The Sort By menu's eight places and their separator positions (2 and 5) go next to it, so the menu layout is described in one place.